Starting the app twice, for example once from the login item and once by hand, should not leave two copies running. A second start should hand over to the copy that is already running, which then opens its panel, and the second copy should exit. Checking this needs tests that run against a private session bus. The notification tests already start one by hand, and the new tests need the same setup. The bus setup should live in one place so both sets of tests share it and nothing is copied.

Today `initTestCase` in TestNotifications builds its own bus. It writes a `bus.conf` into the temporary directory with a policy that allows owning any name and eavesdropping. It then starts `dbus-daemon` with `--config-file`, `--print-address=1` and `--nofork`, waits up to 10000 ms for output, and reads the address from the first line. `cleanupTestCase` terminates the process. None of this is specific to notifications. The single-instance check I am adding to `main` claims a name on the session bus and has to signal the first instance to show its panel, so its tests need exactly this kind of isolated bus too.

Rather than copy the daemon startup into a second test, I am moving it into a reusable helper that owns the `dbus-daemon` process. I intend the helper to start the daemon when it is constructed and stop it when it is destroyed. That lets the member replace the bare `QProcess`, and `cleanupTestCase` can go, because teardown follows the object's lifetime. `initTestCase` then only checks that the helper produced a non-empty address, keeps the message "dbus-daemon did not start", stores the address, and creates preferences in `m_dir` as before.

The helper must keep the permissive policy, especially `allow own="*"`, because claiming a name depends on it. The new single-instance tests should pin down three things: the first claim succeeds, a second claim on the same bus fails, and the failed start makes the running instance emit its show request. The notification tests should behave exactly as they did before.